Every benchmark in this file that needs a generated character repeats the same steps: fetch the character data, check whether it loaded, and if it did not, skip with the message "the generated character did not load" and return. The copies exist only so the failure is reported the same way every time, and a new benchmark could easily forget the check or word the message differently. The skip-on-failure behaviour and its message should be defined once. Each benchmark should then only have to stop when there is no data.

Right now DataOf(bones, shape) looks up a cache keyed by bone count and scale shape. It builds a Loaded on first use and returns slot->data.get(), which is null when the character failed to load. FirstApply, Pose and Vertices all follow that call with the same four-line block: if data is null, call state.SkipWithError with the fixed message and return. So the failure policy is copied three times, and every future benchmark that reads character data has to copy it again.

I'll pass the benchmark::State into DataOf and let it call SkipWithError itself when slot->data is empty. Each caller then shrinks to a single early return on null. The other option the code points to is to have DataOf never return null and abort or throw instead. That would take down the whole benchmark binary for one bad configuration, whereas skipping reports that one case and lets the rest run. Keeping the null return also leaves the callers with a simple guard before they use the pointer. I'll add a comment on DataOf saying that null means the benchmark has already been skipped, so the guard reads as deliberate.

There is an edge case to handle. The cache stores a failed Loaded, not a null slot, so a later benchmark with the same key does not rebuild it. It still gets null back, and now it also gets the skip, because the check runs on every call rather than only when the slot is created. Any other callers of DataOf in the project will need the state argument, and that still needs a look. To test it, I'd force a load failure and check that each benchmark using DataOf reports the same skip message, the second lookup of a cached failure included, and that a good load still runs the timed loop normally.